The game view still hosts the board and score panel as emulated child windows. The game's state lives inside the board window, mixed with its drawing, and that window also loads the card pictures and reports a missing face. Clicks reach the game through a private window message. I want the board and score panel to be real widgets inside the view, with the game's state kept apart from its drawing. The card pictures should be read once by the application and shared. A cell chosen by mouse, keyboard or screen reader should reach the game by the same route.

Today `CGameView` owns a `CBoardWnd` and a `CScorePanel` and creates each with `Create` and fixed rectangles in `OnCreate`. Every game rule goes through the board window: `TurnCard`, `GetCard`, `IsPair`, `TakeCard`, `TurnBack`, `AllTaken`, `Deal` and `LoadCardSet`. The network join path clears and deals through it as well. A click comes back as `WM_CELL_CLICKED`, with the column and row packed into the message parameters. `LayOut` checks `IsWindow`, moves both children with `MoveWindow`, and keeps `m_ptBoard` only so it can skip a move that changes nothing. After each score change, `m_wndScore.Invalidate()` is called by hand.

The trouble is that the board is both the model and the picture. So the frame, the tests and the computer player (`StatesOf(m_wndBoard)`) can only see the game through a window. Loading pictures per board also ties the missing-face report to the view. I will split it. A plain board model member, `m_board`, holds the cards and answers every rule question, and the peer messaging file deals into it too. The board widget gets a pointer to that model and only draws it. It is handed a card store that the application makes once and passes through the frame. I keep that store in a `QPointer`, so that if it goes away the view sees null and the board shows blank places rather than following a dangling pointer. A new game then loads the chosen set into the store only when there is one.

For input I considered keeping a message and translating it. A signal from the widget carrying the column and row is simpler, and mouse, keyboard and screen-reader choices can all emit it. The handler becomes a plain `void` function with the same guards: input enabled, and `CanMove` for `MOVE_FROM_MOUSE`. It still plays the card and sends it to the peer in a network game. I connect the signal with the view's widget as context, so the connection dies with that widget at the latest.

The widgets are value members, not heap children, and that is the main edge case. If they were still parented to the view's widget when it is destroyed, Qt would try to delete them. So `OnDestroy` disconnects the signal, hides both widgets and sets their parent to null before `CWnd::OnDestroy`. Because the widgets are not parented until `OnCreate`, `LayOut` must test whether the board's parent is the host widget, and `OnSetFocus` whether it has a parent at all, instead of `IsWindow`. Another detail is placement. The client rectangle lies inside the view's sunken edge, while widget geometry is measured from the widget's outer corner. I therefore offset both children by half the width difference, clamped at zero. The early return compares the board's planned rectangle with its current geometry, which lets me drop `m_ptBoard`. The explicit score invalidations go, and the board's gives way to `update()` after a deal. The score panel repainting by itself when its scores are set is probably right, but I still need to check it.

Other code has to follow. The header's accessors change: `GetBoard` returns the model, `GetBoardWnd` gives the widget, and `m_ptBoard` goes. The frame and the test fixtures construct `CMainFrame` with a card store opened the way the program opens it. The fault test that flooded `WM_CELL_CLICKED` now emits `cellChosen` instead.

Tests should pin down several things. Random cell choices fed through the signal must still play only legal moves under a flood. A new game deals into the model, and the board widget shows it. The board and panel land at the same client positions once the edge is allowed for. Closing the frame during a game must not crash or double-delete the members. A view without a card store should still play a game.